In the test catalogue setup, the duplicated system entry for zone 41 is spelled out twice as two separate identical expressions. A reader can't tell at a glance that they are meant to be the same line. Make the duplication explicit, so it's obvious the same line appears twice.

WriteCatalogue writes TZ_Def.ini from a list of ZoneText results. Zone 41 appears as two separate ZoneText({.id = 41}) calls side by side. The comment above says zone 41 is listed twice in the system file. Nothing in the code itself guarantees the two entries stay identical, though. If someone edits one call and not the other, the duplicate-listing case quietly becomes two different zones, and the test stops covering what the comment promises.

I'll build the zone 41 text once as a local test::Text named twice and put that value in the list two times. That ties both lines to one source. The alternative is leaving the two calls and trusting the comment, which is exactly the fragility I want to remove. The rest of the catalogue stays as it is: zone 42 in both files and the user file with its 16-field line. Test behaviour is unchanged; only the fixture's intent becomes clearer.